The benchmarks that ask configuration questions by INI path and by model/store answer two questions per iteration. They report only one item per iteration, so the items-per-second figure is half the real question rate. That makes it misleading when compared with other measurements. The reported throughput should count each question, and the comment should say what an item is.

In BM_QuestionByPath and BM_QuestionByModelAndStore, each loop iteration builds two fresh objects. It asks CTL40iniFILExxxx for GetPGMFieldCnt(kPriceFile) and CTL40iniFIELDINF for IsBarCodeField(kBarcodeField). Yet both functions call SetItemsProcessed(state.iterations()). The comment above the path benchmark calls this "one question pair", so an item is currently a pair. Anyone reading items/s as questions per second gets half the true rate. I want the unit to be a single question. So I scale the count to 2 * state.iterations() in both benchmarks and reword the comment to say there are two questions per iteration, each on a fresh object, and that items are questions.

I keep the iteration count (100000) and the loop body exactly as they are, so timings stay comparable. Only the derived rate changes. Other benchmarks in this file that call SetItemsProcessed probably need a look for the same pair-versus-question mismatch. If the loop body ever gains or loses a question, the multiplier has to follow it.